Each tag's letters, reader and opening phrase live in different places. The dispatch file keeps two hand-ordered tables of tags and readers. Each reader hard-codes its own heading, such as "I've got these appendages: ". Item tables, like the appendage codes, sit in the files that read them, and each of those files writes its own loop to find a row. Adding or renaming a tag, or changing its wording, means edits in several files that can drift apart. I want one place that describes every tag and item table. The parsed output must stay exactly the same.

Today the appendage reader owns a private table of nine rows, from "a" to "w'", and exports it as the Appendages span. Its MatchRow loops over every row, compares each code character against CharAt at the cursor, and keeps the longest match, so "w'" beats "w". ReadAppendagesItem takes only the ParseState and writes its heading as a literal. The gender and breath readers work the same way: each has its own finder (FindGenderLetter, FindBreathWeapon), its own quote scanning and its own heading literal. The dispatch keeps TwoLetterTags and OneLetterTags, plus first-character indexes built from them.

The tables are scattered, so the facts about one tag are split between the dispatch file and the reader. I want the appendage rows, and the tag rows with their Letters and Heading, to come from the shared catalogue header. Readers then take the TagRow they were dispatched for and print tag.Heading. That means the Appendages span leaves this file, the array include goes, and Readers.h gives way to Catalogue.h. Instead of one more bespoke loop, MatchRow becomes a predicate handed to FindRowIf, with characters compared through SameKey. A plain FindRow keyed on a member would not do here, because the code can be two characters long and has to be compared against the text at the cursor, not against one value.

The subtle part is the longest-match rule. My predicate only says whether a row's code stands at the cursor, so "w" also matches where "w'" stands. I need to check that FindRowIf together with the row order in the catalogue still yields "w'" in that case, probably by listing "w'" before "w". I drop the comment's claim about longest wins and rely on the order instead. Codes that run past the end should still fail, provided CharAt keeps returning NUL there.

Every reader signature changes to take a const TagRow&, so every reader needs updating in the same change. The dispatch must then look tags up in TagCatalogue as well. Tests should pin "w'" against "w", the exact heading text for P, G and B, and that "Fr" and "Sk" still dispatch as two-letter tags.